Two levels cannot be held at the same time. The lump tables and the two map meshes live in globals, and the texture and entity lists are static on the map class. A second load overwrites the first level's data. Records from earlier loads stay in the static lists and are never deleted.

I want each map object to own its level: its tables, its texture and entity records, and the meshes its assembly builds. Destroying the map should release all of them. This must still work when a mesh has already been freed through FreeEntity or ClearWorld.

Today TBSP keeps BSP_TextureList and BSP_EntityList as static members, defined once in the source file. The loading code reads and writes globals: BSP_LumpOffset, BSP_LumpLength, the face and vertex tables, and the bright_mesh and color_mesh pointers from MapMeshes.h. The destructor is defaulted, so nothing is released when a map goes away. A benchmark carries its own FreeMapMeshes helper that frees the two global meshes by hand. Every TBSP therefore shares one set of level data, and loading two levels side by side cannot work.

I move all of that into the object. The two lists become ordinary members. The destructor deletes the entity and texture records it holds. The map keeps the meshes as EntityHandle<TMesh> members and calls Free on them in the destructor. The list of each triangle's face, map_triangle_faces, also moves into the object. I chose handles over raw pointers because a mesh can be freed before the map, through FreeEntity or ClearWorld. A bare pointer would then dangle, and a second free would follow. The handle is meant to free only what is still there, which I still need to confirm in EntityHandle itself. I delete copy and assignment, since a copy would delete the same records and free the same meshes twice.

The tables go behind a unique_ptr<MapTables> reached through Tables(), and they are made on first use. I don't embed them by value because the texture and entity records derive from TBSP without using its fields. Building a full set of tables for every record would waste memory for nothing. ReadLevel makes a fresh MapTables at its start, so a load never sees leftovers. The const overload needs the pointer to be mutable because it also creates the tables lazily.

There is an edge case in the destructor. Each record is itself a TBSP, so deleting one runs ~TBSP on an object with empty lists, empty handles and no tables. That must stay harmless. Only records that did not remove themselves are in BSP_EntityList, so those are the only ones the map deletes.

Much else has to change. Every helper that read the globals now takes a MapTables&: CheckLump, RecordCount, FaceTriangleCount, FaceVertex, FaceEntriesInTable, FaceVerticesInTables, PatchTriangleCount, DrawnTriangles, and PatchTessellator::IsWellFormed. Code that reported mesh figures from the global meshes needs another source once those globals are gone. So the map records its meshes' surface, triangle and vertex counts in BSP_MeshSurfaces, BSP_MeshTriangles and BSP_MeshVertices, for the programs that read the report. The benchmark loses FreeMapMeshes, and its FlatMeshes::Add takes the tables. Any remaining user of MapMeshes.h or of the static lists still needs a look.

Tests should pin down four things. Loading two maps at once should give each its own counts, tables and meshes, and destroying one should leave the other intact. Destroying a map should free both meshes and all its records. Freeing a mesh through FreeEntity or ClearWorld before destroying the map should cause no double free. A record that removes itself should not be deleted a second time by the map.